The input-reading tests assume formulas are always computed in long double. That breaks on builds where the formulas' precision is plain double. It also breaks where the standard library's from_chars reads long double no more precisely than double. In both cases the "short texts round like the full conversion" test compares against the wrong reference. The tests should check against the precision the build actually uses, and step aside cleanly where the library cannot give a trustworthy extended reference. The zero and leading-zero checks should still run everywhere.

Today ShortTextsRoundLikeTheFullConversion builds its reference by calling from_chars into a long double and rounding that to double. It then expects ConvertReal to give the same bits. That only holds when the conversion itself works in long double. The converter now has a branch for builds without VORTANE_EXTENDED, where it reads the magnitude straight into a double with one correctly rounded conversion. There the reference should be a double conversion too. So I type the reference as Real, taken from model/arithmetic.h, which is the formulas' precision, instead of hard-coding long double.

A second problem remains when Real is a wide long double. Some standard libraries implement from_chars for long double by going through double, so the "full conversion" is not actually extended. The reference would then be wrong and the bit comparison would fail for reasons unrelated to our code. I detect this up front. I parse "0.1" into a Real. If Real has more than 53 mantissa digits yet the result equals 0.1 as a double widened to Real, the library is not reading extended precision, and I skip the test with a message saying so. When Real is double, digits is 53, the condition is false and the test always runs.

GTEST_SKIP returns from the test body, so anything after it would silently stop running on those platforms. The zero checks currently share that body: the sign of "-0.000" and the long run of leading zeros before 11.43. I move them into their own test, ZerosOfAText, so they keep running everywhere. I also need the <limits> include for numeric_limits. The random loop still compares exact bit patterns, which pins correct rounding in both precisions.